The link-checker test file and the link results model do not follow the project's formatting rules: include order, line length, and constructor-initializer and wrapped-expression layout. Bring them into line with the formatter's output so the format check passes and later diffs stay free of whitespace noise.

This is a pure formatting pass with no behaviour change. In the test file, the header under test, tidy/LinkChecker.h, currently sits last, after LoopbackHttpServer.h and tidy/LinkCache.h. The formatter expects the main header first, so it moves to the top. One table entry in EveryKindOfAnswerGetsItsStatus is the https variant built by replacing "http:" with "https:". Its brace initializer spills onto a second line, and the formatter wants each remaining field, LinkStatus::TlsError, 0, {} and false, on its own line. The other rows are left as they are.

The results model changes the same way. The initializer list now breaks before the comma, long .arg and .data chains break at each call, and ternaries and assignments that are too long wrap onto new lines. I am not hand-tuning any of this. I am taking the formatter's output as it comes. The test should be unchanged in meaning: every row keeps its URL, expected status, HTTP code and flag, and the suite should pass exactly as before.